The ZJV reader has two problems with hostile or odd input. First, loading from a path that is not a regular file misbehaves. A FIFO can block the caller indefinitely, and a device like /dev/zero can read without end. Loading should fail cleanly for anything but a regular file, while ordinary zipped models keep loading unchanged. Second, a file that is cheap to write, full of empty "P{}" part blocks, costs far too much memory to parse. Each empty part should cost little beyond the part object itself.

The memory problem is that parsing a part builds a full table of vertex chains whether or not the part has any vertices. That table alone is about 128 KB, so a few thousand "P{}" blocks turn a tiny file into a very large allocation. The fix I want is for the table to be built only when a part actually has geometry, or sized to what it holds. Empty parts should then cost roughly their own object. A global cap on part count would hide the symptom but still punish legitimate files, so I prefer lazy allocation.

For loadFile, the fix is to confirm the path is a regular file before trusting it. Opening a FIFO for reading can itself block until a writer appears, so the check probably has to come before the open, or the open must not block and be followed by a check on the descriptor. Character devices like /dev/zero must be rejected the same way. The existing cap on unpacked size does not help here, because the trouble starts before any zip header is read. The STL importer is getting the same regular-file rule, which keeps the two readers consistent.

The tests need to pin both behaviours down. For files, I create a FIFO in a TempDir with mkfifo and expect loadFile to return false for it and for /dev/zero. Because a regression would hang the suite instead of failing, I wrap those calls in alarm(30) and cancel the alarm afterwards. A real zip written with zipOpen, holding a small model, must still load, and its buffer must match the text exactly, so the new check cannot reject good input.

For memory, I parse 2000 "P{}" blocks and compare mallinfo2().uordblks before and after. The reader lives in an inner scope, so only what the part list retains is counted. I assert the list has exactly 2000 parts. Then I require the per-part growth to stay below sizeof(FEDisplayPartC) plus 1024 bytes, well under the 128 KB a chain table used to cost. The test relies on mallinfo2 from malloc.h, which is glibc-specific.